The transport opens the generator only if libusb can return the active configuration descriptor. Two cases fail today. A libusb build that lacks the descriptor functions stops the library from loading at all. A system that cannot report the active configuration makes Open return kInitDetailUnavailable even when the device is present and usable. I want the generator to stay reachable in both cases: use the descriptor when one can be had, and otherwise fall back to the generator's known bulk endpoints, 0x01 out and 0x81 in, so that commands and reads still work.

Right now FindEndpoints calls libusb_get_active_config_descriptor directly. If that call fails or hands back no descriptor, the function returns false, and Open maps that to kInitDetailUnavailable. The descriptor is freed through a unique_ptr whose deleter wraps libusb_free_config_descriptor. The bulk OUT and IN addresses for interface kInterface come only from walking that descriptor. So there are hard link-time references to the descriptor functions, and the only route to endpoints is through the active configuration.

I see two separate causes. The first is the hard references: a libusb missing those symbols will not let the library load, even though talking to the generator only needs the device list, open, claim and transfer calls. The second is that the active configuration is sometimes unreadable while configuration 0 by index is readable. To fix the first, I will declare the three descriptor functions with #pragma weak, so each symbol may resolve to null. I also want the calls injectable, because weak symbols can't be toggled in a test. So I'll add a small struct of function pointers named ConfigDescriptorCalls, holding active, byIndex and release. Its Linked() factory fills each pointer only when the matching weak symbol is non-null. The transport keeps the struct as calls_ and passes it into FindEndpoints. I could have done the null checks inline in FindEndpoints, but then the fallback paths would need a real libusb without those symbols before they could be tested.

The read order goes into a helper called ReadConfiguration. It tries active first. If that fails, or returns success with a null config, it resets the pointer and tries byIndex with index 0. It returns null only when neither call produced a descriptor. The owner's deleter becomes calls.release, so whatever descriptor was read gets freed through the supplied pointer.

There are edge cases. If release is missing, reading a descriptor would leak it, so I treat that case the same as having neither reader and take kFixedEndpoints {0x01, 0x81}. Those fixed addresses are used only when the calls are missing. If the readers exist but both fail, or the descriptor has no matching interface or bulk pair, FindEndpoints still returns false and Open still reports kInitDetailUnavailable, as it does today. The fake libusb used by the tests needs a libusb_get_config_descriptor too. It can accept only index 0 and delegate to its active descriptor, returning LIBUSB_ERROR_NOT_FOUND for any other index. The transport constructor must take the calls, probably defaulting to Linked() elsewhere; that still needs a look.

The tests should cover two things. First, a transport built with an empty ConfigDescriptorCalls opens with kInitOk and reads no descriptor, so fake.configs stays 0. Its send goes to 0x01, its read goes to 0x81, and the max-packet query targets 0x01. Second, with only byIndex and release set, Open still succeeds, and every descriptor handed out is freed again.